The online monitor test starts the simulated drive already in an overload alarm, yet expects the status row to say "Servo on" and the ready output to be off. A real drive cannot be both alarmed and servo on, so the test pins down a state that never happens and says nothing about what the monitor shows when an alarm arrives during operation. The drive should start healthy, then trip an overload while running. The monitor should show the alarm, the servo going off and the ready output dropping.

Right now `DemoDrive()` builds the simulator config with `config.alarm = 4` from the start. `RowsFollowTheDrive` therefore waits for "Overload" in the status table and checks DO1 "OFF" before the demo move even begins, while it also expects status row 2 to read "Servo on". The fixture and the assertions disagree with each other. The alarm is static, so the test never sees the monitor react to a change in alarm state. It only reads a value that was there at connect time.

I want to drop the alarm from the initial config so the drive comes up clean. At the start the test then only checks DI3, DI1, DO2 and "Servo on", and it still checks that the demo move makes the speed cell change. After that I raise the overload at run time through `drive.sim.WithState`, setting alarm 4 on the live `drivesim::DriveState`. Then I wait, one step at a time, for "Overload" in the status row, "Servo off" in row 2, and "OFF" on DO1. Every step uses `WaitProcessingEvents`, because the monitor polls and a plain `EXPECT_EQ` taken right after the change would race the poll.

This only holds if raising the alarm on the drive state also turns the servo off and clears the ready output. The simulator probably needs that behaviour, and a way to set the alarm on the live state, if it lacks them. I still need to check that. The ending stays as it is: `ClearRow(11)` clears the alarm code and the test waits for "No alarm", which now clears an alarm raised mid-run.